Several classes keep shared state behind mutexes, but which mutex guards which field is written down only in comments such as "guarded by m_workMutex" or "guards the worker's fields". Some fields have no comment at all. Nothing checks these rules, so a read or write made without the right lock compiles cleanly and shows up later as a race. We want Clang's thread-safety analysis to enforce the locking rules at compile time: the scanning service, the server thread and port registry, the thread and event primitives and the staging-name set. Runtime behaviour must stay exactly as it is today.

Today the service class holds two plain std::mutex members. m_workerMutex covers m_thread, m_stop and m_workerEnabled, and m_workMutex covers m_module and probably m_modulePath, although m_modulePath carries no comment saying so. Touch, Stop and SetWorkerEnabled take m_workerMutex through std::lock_guard. Scan and FilterPending take m_workMutex. Work holds a std::unique_lock on m_workerMutex, drops it around Scan and FilterPending(64), then takes it again and waits on m_wake for up to 500 ms, checking m_stop. The locking is right as far as I can tell, but only the comments say so.

Clang's -Wthread-safety cannot check std::mutex here, because the standard library types carry no capability annotations. Annotating the fields alone would therefore give me nothing. I will use a project mutex type marked as a capability, together with a scoped lock that the analysis understands. Work needs to release and retake the lock partway through, so the scoped lock needs Unlock and Lock. std::condition_variable still has to wait on a real std::unique_lock<std::mutex>, so the scoped lock also needs a Native() accessor that probably returns it. I considered switching to condition_variable_any and a custom lockable, but that changes the wait mechanics. Keeping the standard condition variable and exposing the native lock leaves behaviour as it is.

The analysis cannot see that a condition-variable predicate runs with the mutex held. So each predicate lambda gets TREL_REQUIRES on its mutex, for example the m_stop check in Work. Without it, the analysis would flag every such read of m_stop. FilterCatalog is called from FilterPending with m_workMutex held and touches the module, so it gets TREL_REQUIRES(m_workMutex). ScanCatalog and any other helper reached from Scan probably need the same annotation, and I need to look at what each one accesses. The unlock and relock in Work must stay balanced on every path, so that the analysis's view of the lock matches what happens at run time. The loop condition reads m_stop, and it must only ever do so while the lock is held.

The same conversion goes into the other users of this pattern. The server-thread creators and the ListeningPorts struct, whose wait_for predicate reads known[i], get it. So do trelThreadState, with cv waits on ended; trelEvent, whose isSet lambda reads m_bSet; and the staging-name set. Each std::lock_guard or std::unique_lock becomes the scoped lock. Each "guarded by" comment becomes a TREL_GUARDED_BY annotation. Each predicate lambda gets TREL_REQUIRES. Files that no longer use std::mutex directly drop the mutex include. trelEvent::Set keeps notifying while it holds the lock, as its comment requires.

Checking mostly means building with Clang and -Wthread-safety turned on and getting a clean build. As a check on the checker, a deliberate unlocked read of m_stop or m_module should fail to compile. The existing behavioural tests should still pass unchanged. They should cover the worker starting only when it is enabled and the service is running, Stop joining the thread promptly, and event and thread waits that time out or succeed as they do now.